During a run on a hardware board, the watch windows are not auto-refreshed the way the memory and peripheral views are. When they do refresh, they go back to the board from the main thread, and the command thread owns the link for the whole run (a run to an address holds it until the stop), so the interface can stall waiting on it. While a command runs, the watch windows should show the memory images and read nothing. During a run's auto refresh they should show, with changed values in red, what the run thread just read. Simulator projects must not read the board at all.

The watch windows already read the board before each rebuild on a hardware project, through the `WatchBoardFetch` pair, and the existing tests check that. That read happens wherever the rebuild runs, which is normally the main thread. Nothing in that path asks whether a command is in progress. In `InstallHooks` the timer and UART views have entries in `MainHooks.AutoRefreshViews`, but `AR_WATCH` has none. So during a run the watches either stay frozen, or, if something refreshes them, they try to talk to a link the command thread is holding. For a run to an address that means the main thread waits until the stop.

I want two behaviours. First, `WatchBoardFetch` gets a way to ask whether a command is running, `CommandRunning`. While one runs, `RunUpdate` skips the fetch and builds from the images it already has. Once the command ends, the next update reads again. Second, the auto refresh splits in two. The run thread does the reading, probably through `TargetOps.FetchWatchDebugMemory` and `FetchWatchMemory` inside `RunRefresh`. The main thread only repaints from the images through a new `ShowAutoRefreshedWatches`, which calls `ShowWatchValues` on the legacy form and `ShowReadValues` on the debug form, and which returns early when no watch window is open. I register it as the `AR_WATCH` view.

The obvious alternative would be to point `AR_WATCH` at `RefreshWatchWindow` the way the timer entries use `RefreshWindows`. That would put a second board read on the main thread, the exact wait I want to avoid. The run thread already owns the link, so it should do the read, and the main thread should only draw.

The edge cases are these. A simulator project must fetch nothing, either during the command or in the auto refresh, and must show the simulator's own memory. The legacy window works over its own list, so it needs the same treatment as the debug window. Values that change between refreshes must still turn red, even though the repaint no longer goes through the rebuild that used to compare them. Whether `ShowReadValues` keeps the previous values for that comparison still needs a look.

For tests, `FakeBoard` records the thread id of every fetch. The first test makes `CommandRunning` return true. It gives the board and the image different bytes and calls `RunUpdate`. It expects zero fetches and the image's "97 'a'". It then clears the flag and expects one fetch on hardware, none on the simulator, and the board's value. The second test drives a real auto refresh. I set `AutoRefreshWatch` to enabled with period 0.0 and install a clock through `SetRefreshClock` that advances one second per reading, so the entry is always due. Then I run `RunRefresh` on a `std::thread` while a `platform::MainThreadPump` serves one main-thread task; I assume the refresh posts exactly one, which needs checking. The test checks that the fetch count goes up by one only on hardware and that every new fetch ran on the command thread. It also checks that the cell shows "66 'B'" on hardware or "67 'C'" on the simulator, in red.

The same test then closes the debug form and flushes the deferred delete. It switches to legacy mode with a CDB project and one module and repeats the run with a symbol at 0x30, expecting the value to start with 88 on hardware and 99 on the simulator. Beyond the test, the main form needs the hook registered, and the offscreen driver's documentation and `WaitForCommand` should be able to report the Value cells that change during a run so the board tests can watch them.